The element lookup that the structure readers (CIF, PDB, MOL, XYZ) share is named as if it only matched one letter. In fact it tries the full two-character symbol first and falls back to the one-letter element only for labels like C1, O2- or N+. The misleading name invites misuse. Separately, each reader runs its own three-coordinate finiteness check, duplicating a general check the vector code should offer. The readers' behaviour and messages must stay exactly as they are.

In this CIF reader, cif_element_index calls io.find_element_index_one_letter, and both position loops use finite_xyz. The header comment on the lookup says it tries the two-character match, then the one-letter element when the first character is a letter and the second is not, and otherwise returns -1. So the name states only half the rule. I'm renaming it to find_element_index_two_then_one_letter rather than splitting it into two lookups, because every caller wants the combined rule. The body and the fallback for C1, O2- and N+ stay unchanged. The rename has to reach every caller at once: the PDB atom_element fallbacks, mol_element_index, the XYZ reader, and the declaration in the FileIO header.

finite_xyz is only std::isfinite over three entries, so I drop it from input_checks and use all_finite(ptr, 3) from vector_matrix.h. I include that header from input_checks.h, so code that includes that header, including check_coordinate_line, keeps compiling. Every call here then becomes all_finite over 3, for both the fractional cif_x_s and the Cartesian cif_x after coord_f2c. I still need to confirm that all_finite treats nan and infinity the same way std::isfinite does.

Tests should pin down three things. C1, O2- and N+ still resolve to their elements, and two-letter symbols like Cl still win over C. An unknown symbol still fails at kCifUnknownElement. A nan or inf coordinate still fails at kCifNotFinite with the same message.